Opening a document window is slow and uses a lot of memory, because every form page in the navigation table gets created and initialised up front, including pages the user never visits. A window should open about as fast as showing its first page, and it should pay only for the pages the user actually opens. Tree navigation, PgUp/PgDn and page lookups must keep working as they do now.

Today BuildTree walks the table and, for every row that has a factory, builds the page. It sets the main view, disables the page, adds it to a QStackedWidget, connects the statusMessage, documentModified and commandStateChanged signals, runs InitialisePage, and stores the page pointer in the tree item's data. That means every page in the table costs construction and initialisation before the window appears. I want to keep each page row's table entry and a null slot for it, and build the page only the first time someone asks for it. The tree items will then store a slot number in place of a pointer. I store it offset by one, so that labels read back as -1.

The callers also have to change. CFormTreeView::PageOf becomes an instance method that goes through PageAt. ItemOf compares slots. GetPages still returns every page in table order, but it now forces all of them to be built. That is acceptable for rare callers, though FindPage and GoToNextPage probably need a look so they don't build everything. Since the accessors are const, the page vectors become mutable. The page area becomes CPageHost, which takes pages as they are added. SlotOf has to return -1 for null and for foreign pages. Tests should check that only the first shown page exists after the window opens, that clicking a label still lands on the following page, and that a refused page switch keeps the current entry selected even after the mouse click finishes.